The cash register ("Caixa") page hard-codes its colours as raw hex numbers scattered through the constructor, the period-button painting and the summary update: the standard blue, the pale blue card and button fill, the alert red, the open-shift green, grey caption text and the drawer bar background. The sales, categories and notes screens repeat the same numbers independently. One shade should have one definition so that all screens stay consistent and a future tweak happens in a single place. This is a code tidy-up: nothing on screen should change.

Right now TPaginaCaixa passes literal values to CorRGB everywhere. 0x2E9CDB is the blue of the Buscar, PDF and Imprimir buttons, the text of unselected period buttons, and the colour for a shift with a positive difference. 0xE6F1FA fills the period buttons and the three summary cards. 0xE7000B is the error message, the alert title and a negative difference on the card. 0x666666 and 0x555555 are the two greys for captions and the alert hint. 0x0A8A3C marks an open shift, and 0xDCEAF6 is the BarraGaveta background. None of these has a name, so nothing ties them to the identical numbers in the sales page, the category list or the notes page.

That is the problem. The look is meant to be shared, but it only stays shared if every file happens to type the same hex. The notes page even keeps its own local constants, kAzulNotas and kVermelhoNotas, for values the other pages write inline. One place should own the palette.

So each page includes the shared palette header and swaps every literal for the matching name. Azul replaces 0x2E9CDB, AzulPalido replaces 0xE6F1FA, Vermelho replaces 0xE7000B, TextoLegenda replaces 0x666666, TextoSuave replaces 0x555555, Verde replaces 0x0A8A3C and FundoAzul replaces 0xDCEAF6. I keep calling CorRGB with the named value rather than storing ready-made QColor objects, as the notes page does. That way the call sites keep their current form and the palette stays plain numbers that any module can convert. Per-file QColor constants are exactly the duplication I want to remove.

I swap only the values, not the behaviour. In PintarBotoesPeriodo, the selected button still gets blue with white text and the others get pale blue with blue text. The hover colour is still derived by CalcularCorHover from CorNormal. The summary card still turns red only when diferenca < -0.005. The shift colour logic keeps its order and thresholds: open first, then dif < -0.005 for red, then dif > 0.005 for blue. A few lines get rewrapped because the names are longer, and I need to check that this leaves the lambda bodies untouched.

Some colours have no palette entry yet, so I leave them alone. PainelAlertas keeps its 0xFDECEC fill, and the black and white Qt colours stay as they are. In the sibling files I also need to check that a near-match is not collapsed into a palette name. The notes page's own green, 0x1A7A45, is not the caixa green. TextoLegenda also replaces QColor(102, 102, 102) on the sales page, which is the same grey written another way. The sales page, category panel and notes page get the same treatment in the same pass.

A test should pin down that each palette constant equals the hex it replaces, so the refactor cannot shift a pixel. Azul must be 0x2E9CDB, Vermelho 0xE7000B, AzulPalido 0xE6F1FA, and so on. It would also help to check that after PintarBotoesPeriodo the selected button's CorNormal is the palette blue and an unselected one has the pale fill with blue text. A red summary card for a negative difference is worth a check too. Beyond that, a visual pass over the Caixa page and its drawer should look identical to before.